The script checker and the script runner each keep their own copy of how a line is read. That covers a bare "if", the "|N" archive suffix range, the wording for an unknown command or missing arguments, and which lines open, split or close a block. The copies can drift apart, so a script the checker accepts could run differently. Both should share one reading.

Today `ExecuteLine` calls `SplitLineHead` and then rewrites a line that is "if" alone into an "if" with an empty condition. `CheckLine` in the checker repeats that same rewrite. `CheckBlocks` recomputes the if/else/endif tests inline. Those tests match `IsIfLine`, `IsElseLine` and `IsEndifLine`, but those only take a string and split it again. `ArchiveNumber` sits in an anonymous namespace in the executor file, so `CheckArchiveNumber` repeats its -1..99 test. The checker also builds its own "Missing arguments"/"Unknown command" text.

I plan to lift these into the command-table header: a line splitter that includes the bare-"if" rule, `ArchiveNumber`, the no-command message, and `LineHead` overloads of the block tests. The string overloads stay for callers like `CountsAsIf` and become thin wrappers. The if test needs a non-empty `Word`, so the bare-"if" rewrite must come before it. I also make `RunCommand` return right after `ReportNoCommand`, so nothing else runs for such a line. `ReportNoCommand` probably still needs a look to see whether it can use the shared message.

Tests should pin down:
- "if" alone counts as a malformed condition in both checker and runner.
- Suffixes -1 and 99 are accepted, while -2, 100 and non-numbers are refused.
- "else" and "endif" are detected the same way by both paths.